Some source files no longer match what the project's code formatter produces, probably after a formatter setting changed. A formatting check, or a contributor running the formatter, now rewrites unrelated lines, which makes later changes noisy. The sources should be brought back to the formatter's current output with no change in behaviour.

In `stateSize`, the switch body is built from a run of `KVO_ADV_STATE(...)` macro calls, one per state type, from `FirState` through `WRandGausState`, with `#undef KVO_ADV_STATE` and `case St::None : break;` after them. The formatter probably cannot tell that each call expands to a complete case, so it treats the run as one continuing statement and indents it in a staircase. With the current settings it breaks that run differently: `IirState` moves onto its own line like the entries just above it, and the remaining calls reflow across the following lines. In another file, a `std::chrono::duration<double>` assignment that was split over two lines now fits on one. That suggests a longer column limit, though I have not confirmed that.

I am taking the formatter's output as it is. I could also restructure the macro so each call ends a statement, or fence the block from the formatter, and that would remove the staircase. But either one is more than a reflow, so I leave it for later.

The macro calls must keep exactly the same set and order, since only whitespace may change. To check this, the build should produce identical behaviour, and running the formatter again should leave these files unchanged.